In the main controls test for pad positions, the initializer for the table of expected controller numbers and values sits on one line that runs past the project's line-length limit. It should be wrapped so the test file follows the formatting rules and passes format checks cleanly.

The test PadPositionsAreScaledClampedStoredAndSent builds a local table named expected, with three rows. Each row pairs a controller number (20, 21, 22) with the expected X, Y or Z value. A loop then checks each sent event against that table, including its status of 0xB0 plus kChannel and its data1. The declaration and all three rows are on one line. Inside the nested indentation that line is longer than the column limit the formatter enforces, so a format check probably flags it.

I am only going to break the initializer after the opening brace, with the three pairs on one indented continuation line, which is the layout a clang-format style wrap gives. Splitting it into one row per line would also work, but it is longer and the formatter would likely fold it back. The values, the order of the rows and the loop stay exactly as they are, so the assertions do not change. No new test is needed. The only check is that the file formats cleanly and the test still passes.